Copying an item onto a destination that already exists should ask the user how to resolve the conflict before any copying starts. Today the copy is attempted first and the question comes only after it fails. Often the answer is "Skip", and then that attempt was wasted work.

Today copyFile calls attempt(false, &last) straight away. It reaches the resolve loop only when that fails, and the loop calls operation_.resolveError(last, file, destination) until something succeeds or the operation is cancelled. When the destination already exists, we probably pay for opening or reading the source before learning the answer, and that answer is often just "Skip". Instead I'll check the destination first. If it exists, I seed last with existsError(destination) and leave ok false, so we enter the existing loop without attempting anything. That reuses the loop's answer handling and cancel check instead of adding a separate prompt path.

I'll use fs::symlink_status rather than fs::status, so a dangling symlink at the destination also counts as existing. If the status lookup itself fails, the error_code overload returns a status of type none, which fs::exists treats as absent, and attempt runs as before and reports its own error. A file that appears between the check and the copy is still caught by attempt(false, …) failing. Tests should cover two cases. An existing file answered with "Skip" must leave the destination untouched and start no copy. A dangling-symlink destination must also raise the exists question.